Three CLI test fixtures (the CLI, Torznab and sites tests) each build their own throwaway home in the same way. Each one makes a per-test temp folder named from a prefix, the pid and the test name, and points the XDG config, data and state variables into it. The copies can drift apart. The setup should live in one shared place so all three fixtures isolate the user's files the same way.

Right now the CliTest constructor builds dir_ from temp_directory_path() plus "vellox-cli-test-", the pid and the current gtest test name. It creates that folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to its config, data and state subfolders. That keeps the program away from the user's roots file, site definitions and health file. TorznabTest and SitesCliTest do the same thing, and only the prefix differs. I'll move this into a support helper, MakeTestHome(prefix), in tests/support/test_home.h. It returns the folder, and each fixture assigns it to dir_ and keeps using dir_ for its files. Passing the prefix keeps each suite's folders apart in the temp directory. I'm choosing a function over a shared base fixture because the three fixtures already differ in their members (roots_, roots_file_, sample_roots_).

The helper has to keep the old behaviour exactly: the pid and test name stay in the folder name, the folder is created, and all three XDG variables are overwritten. The variables must be set before sites_.Start and before any program run. Each fixture needs the include and possibly a build dependency on the new support file, which I still need to check. The existing suites passing unchanged, with nothing written under the real home, is the test that matters.